Once the virtual screen has started openbox, it treats the window manager as ready as soon as openbox puts up its check window on the screen. But openbox takes that window early in its startup. A window mapped before it has read its requests may never be framed or shown. Tests that open a window right after the manager "started" are then flaky. Startup should report success only once the manager actually frames new windows, and should fail with a clear reason otherwise.

Today StartWindowManager polls up to 200 times. It returns true the moment ManagerCheckWindow finds a check window, and it gives up early if the manager process stops running. The check window only shows that openbox has claimed the screen, not that it is handling map requests. So I will add a real probe once the check window appears. I create a small ordinary window on the root, map it, and use XQueryTree to watch whether its parent stops being the root, which means the manager has reparented it into a frame. Reading _NET_SUPPORTED or similar properties would share the same weakness as the check window, because they are set early too.

A map request read while openbox is still starting may simply be lost, so polling once is not enough. I re-map every 20 iterations and sleep 50ms between queries, up to 200 iterations, which is about ten seconds. Children returned by XQueryTree must be freed, and the probe window is destroyed and synced either way. If no frame appears, I set the problem to say that openbox took the screen but framed no window within ten seconds, and return false. A test should start the manager, then map a window and confirm it gets framed right away.